The sweep analyser's CSV export saves what the screen draws rather than what was measured: on the dBmV scale a level below the 25 dBmV floor is saved as 25, and the readout shows that floor too. The mVrms and dBmV traces also stop short of the bottom grid line, and on the dBV and dBm scales a level above the top folds back down the plot. Readouts and exports should report the measured level in the unit of the chosen scale, and every trace should line up with its grid labels.

Today `sweepPoint` returns a `value` that matches its readout, and I suspect the export stores that value. The trouble is that it is taken after the scale has rewritten the level. The dBmV branch floors at `kDbmvFloor` before it formats, so both the readout and `value` show 25. The mVrms and dBmV rows are measured from `kPlotHeight` (512), not from `kBottomRow` (544). The dBV and dBm rows use `abs(leveldbv * 6.4) + kTopRow`, so a positive level mirrors back below the top edge.

My plan is to drop `value` completely. The export should keep each sample in dBV and convert it when it writes. For that I am adding `levelIn(scale, leveldbv)`, and I am splitting `levelFromDbv` out of `levelFromDetector` so the two conversions share one path. A sample that was never measured gets no row, and an unknown scale falls back to dBV. The dBmV readout should be formatted before the floor is applied. Rows should count up from `kBottomRow`, and a new `belowTop` helper should clamp the dBV and dBm rows at the top instead of folding them. Tests need to cover both ends of every scale (rows 544 and 32), levels above the top of each dBm scale, and export values that fall below the dBmV floor.